When creating the database fails, the empty file that was just made stays on disk. At the next start it is taken for a usable database, and the check that a connection is usable does not notice that the program's tables are missing. Creation should remove a file it made itself when it fails, leave an existing file untouched, and let startup detect a database that lacks a table.

Today CrearBD either checks an existing file or creates an empty one with createEmptyFile. It then runs completeSchema in one transaction. On a DatabaseError it closes the connection, logs and shows "errorMDB". The rollback keeps an existing file as it was, but a file created here survives as an empty SQLite file. checkUsable in the connection code only runs "SELECT count(*) FROM sqlite_schema". That succeeds on such a file, so the program then fails later on a missing table. I track whether this call created the file and remove it, along with its "-journal" sidecar, after closing in the error path. A pre-existing file is never removed.

For startup, I expose TablaQueFalta in the header. It walks schemaSteps and returns the first Table step that ExisteTabla reports missing, or nothing when all are present. checkUsable throws DatabaseError "no such table: …" from it. I include <optional> for this. Tests should pin down three things. A failed creation leaves no file behind. A failed completion of an existing file leaves that file in place. A database lacking a table is reported by name.